The code still uses names from an older sales-bill domain: bill code, company, goods, sale id. This is a student fee-receipt system, so those names mislead readers. The identifiers should describe receipts, receipt numbers, students and fee items. Behaviour must not change, and the tests must keep passing.

This test file resets and checks the global flag BillCodeEditable. The loader sets that flag from the "editbillcode" key and copies it into AccountSettings as billCodeEditable. The name comes from an older sales model, in the same way as companyName, goodsName, SaleId and ResetOrLoadBill. I want a plain rename to ReceiptNumberEditable and leave the meaning alone. The stored key "editbillcode", the database tables such as ss_sale, and the Qt object names like "BoxCompany" stay as they are. That keeps existing data and any lookups by name working.

The rename has to land in every place together: the inline global, the settings loader, the AccountSettings field, the fixture, and these tests. Otherwise the build breaks. In this file it touches only the reset in init and the assertion that the flag stays false after the settings load. The test should still check that the default stays false.